Compiled C programs cannot use a heap. The stack check treats everything up to the end of memory as stack, so a C library allocator has nowhere to grow. Programs also cannot end early through exit(). Globals are not reset either: a program run a second time in the same machine starts with whatever its previous run left in them. The wanted outcome is that malloc and exit() work with the bundled C library, with the stack and heap sharing memory and overflow still detected. A rerun should start from the declared initial values, and the compiler and runtime should share the same layout constants.

Today the module lowering lays the image out as start-up, code, every global in module order through one `Data` call each, then main's argv, the store scratch cell and the 16-aligned end of the image. The stack grows upward from there. `StackLimit()` is simply `FMemorySize - StackReserve`, with `StackReserve` a local 256 and `StackOverflowValue` a local literal. Nothing in the start-up touches the globals. They hold their initial bytes only because the image was loaded that way, so a second run sees the values the first run wrote.

Bringing in a C library with a heap breaks this in two ways. The heap must live somewhere, and the only free space is the top of memory, which the stack check currently treats as its own. A fixed split would waste memory or fail early. So the heap should grow down from the end of memory less a guard, rounded down to 16, while the stack grows up to meet it. That makes the limit a moving value. The heap code probably keeps it in a variable, `__roz_stack_limit`, which it lowers as it grows. Function entries then have to load that cell rather than compare against a constant. I'll add `LoadStackLimit(out, reg)`: it emits the constant when no such variable is defined, and a load from the cell when it is. Programs without the library therefore keep the cheap constant check. The function lowering's entry check still needs a look so that it calls this instead of `StackLimit()` directly.

For reruns I'll sort the globals up front. Constants become read-only data. Globals whose initializer is null or undef go to .bss. The rest go to .data. The initial bytes of .data are emitted once, unlabelled, as `__roz_data_image`, and once more as the live `__roz_data`. The start-up copies the image into .data with BLKCOPY and zeroes .bss with a zero STORE that an overlapping BLKCOPY then spreads forward. That is cheaper than emitting an explicit zero loop. Each area is 16-aligned, so a non-empty .bss is at least 16 bytes and the overlapping copy is well defined. Empty areas emit no start-up code. When the heap is linked, the start-up also writes the empty-heap limit into the cell, so a rerun begins with a fresh heap too. `Data` gains a `labelled` flag so the same byte emitter serves the image copy, and `DataArea` wraps an area with its label, end label and alignment.

Some edge cases come with the new grouping. A global that is only declared now becomes an explicit error naming the variable, instead of reaching the data emitter. A stack-limit variable that is merely declared counts as absent. `StackReserve`, `StackOverflowValue` and the heap guard move to the shared ABI header, so the runtime's malloc and the compiler cannot disagree. `HeapTop()` and `MemorySize()` become public because the builtins and the limit computation need them.

Around this, the builtins gain `__roz_exit`, which sets R0 and jumps to `__roz_end`, the same ending main's return takes. They also gain `__roz_memory_size` and `__roz_stack_pointer` for the allocator. The driver has to compile the runtime directory as one unit and link it in. The header comment has to describe the new memory layout and start-up.

Tests should cover these behaviours. Running a program twice that mutates an initialised global and a zero global should give the same output both times. A program without the library should still hit `StackOverflowValue` on deep recursion. Allocating until the heap meets the stack should end with the overflow value, not corrupt memory. exit(n) should leave n in R0 and report the end.